Several CoreML benchmark sources each keep their own private copy of the same two helpers: one makes a per-process scratch folder for compiled bundles, and one fills a constant tensor with seeded random values. The copies have drifted apart. Only the decoder bench supports fp16 weights, and only it removes its folder when the process exits. The frontend and prediction benches leave their folders behind. One shared version of these helpers is wanted, so every bench builds weights the same way, handles fp16, and manages its scratch folder the same way.

In the frontend op bench, `scratchDirectory()` lazily creates a temp folder named after "coreml-frontend-bench-" and the pid. It wipes any stale copy first and keeps the path in a function-local static. Nothing removes it afterwards. `randomTensor(shape, scale, seed)` draws doubles from a seeded `mt19937` and always calls `BundleWriter::tensor(DataType::fp32, ...)`, using a local `countOf` to size the buffer. The prediction bench has almost the same pair under a "coreml-bench-" prefix. The decoder bench has a stronger version: its folder lives in a static struct whose destructor removes it at exit, and its `randomTensor` takes a `DataType` and writes fp16 bytes through `floatToHalf`.

The problem is duplication that has already drifted. Any later fix, such as cleanup or a new dtype, would have to be made three times, and the weaker copies would stay weaker. I'm moving both helpers into one shared header, `bench/Platform/CoreML/BenchBundles.hpp`, under a `bench` namespace. `scratchDirectory` takes a tag string, so each bench still gets its own folder ("frontend", "prediction", and so on) and they don't share bundle names. `randomTensor` takes the `DataType` first, following the decoder signature, because that is the only copy that covers fp16. The frontend call sites for conv bias and weight, and for layer-norm beta and gamma, then pass `DataType::fp32` explicitly and keep their existing scales and seeds.

I considered keeping the frontend-style `randomTensor` that builds through `BundleWriter::tensor` and adding an fp16 branch to it. I prefer to base the shared helper on the decoder's byte-level form, because it already handles both types. The catch is that the decoder draws floats while the frontend drew doubles, so the exact random values in the frontend and prediction weights will probably change even with the same seeds. For benchmarks that measure timing on random weights that shouldn't matter, but I shouldn't claim the weights are bit-identical.

For the folder, I want the shared version to keep the decoder's exit cleanup while still creating each tagged folder once per process. A static keyed by tag, or one static per tag, would do that. The `if (!fs::exists(path)) writer.writeCompiled(path)` reuse in `finish` keeps working within a run. One edge case is that a tag must be safe to use in a path. Another is that two benches linked into the same process must not step on each other's folders, which the tag should prevent.

Other changes follow. In this file, `countOf` goes away with `randomTensor`, so I need to check whether `randomArray` or anything else still uses it before I delete it. The includes for `<random>` and `getpid` may still be needed by `randomArray`, so I'll look before pruning them. The prediction and decoder benches get the same treatment, and the decoder's `Half.hpp` include may become unused there. The build has to make the new header visible to all bench targets.

A small test should pin down the shared helpers. For fp32 and fp16, the tensor should have the requested type and shape, a byte size of count × 4 or count × 2, and values within ±scale, and the same seed should give the same bytes. `scratchDirectory` should return the same existing path for repeated calls with one tag and different paths for different tags.